The sources no longer match the project's formatter configuration. Long expressions and signatures wrap in the wrong places, and short bodies are spread over several lines. Every file should be reformatted to what the formatter produces. Then format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In bDynamicTruncate, the 32-bit value is assembled from four MAC bytes starting at offset. The top byte is masked with 0x7F and the bytes are shifted by 24, 16, 8 and 0. The current layout packs two terms onto the first line and two onto the second. That does not match how the configured formatter fills lines up to its column limit, so a format check would flag it. Other files have the same drift: wrapped constructor initialisers, split one-line TearDown bodies, and argument lists broken early.

I'll let the formatter decide line breaks rather than hand-tune them, so the result is reproducible. Here the first term stays alone and the next lines are filled as far as the limit allows. Only whitespace and line breaks move. The length guard against offset + 4, the mask, shifts and return values stay the same. Existing tests should pass unchanged, and a clean format check run is the real confirmation.